When a user types a weight into the Experiment page's weight field and then saves or quits without leaving the field, the typed value is lost. Save does not write it, and the question whether to save does not know of it. A typed value not yet committed should count, as it already does for a value still in a grid cell editor.

MainFrame::CommitPageEdits already walks the grid tables and calls SaveEditControlValue on each grid's view. That way a cell still being edited reaches the model before a file command runs. The Experiment page's weight field is a plain text control, not a grid. Its value is only taken into app.experiment when the field is left, so it falls outside that loop. I add a step at the end that takes the ExpDataWindow from the notebook and, if its weight field reports IsModified, calls CommitWeight. That is the same path leaving the field takes, so the checks and change tracking stay the same. Guarding on IsModified keeps an untouched field from being committed again for no reason. The notebook and the page can both be null, so I check for each.

The session test should open fit.vam and go to page 2. It focuses the weight field, selects all of its text, types 5 and confirms the weight is still 1.0. Then it sends wxID_EXIT with a cancel recorder and expects exactly one message, with the weight now 5.0.